Right now the X11 host repaints and resends the whole window image every frame, even when most of the picture is unchanged. Wasted work comes from two places. A view often fills its background and then covers most of it with an image. That image is redrawn in full even when only a few rows changed. The host should paint only what actually changed and push only those regions to the X server. The stats should also show how much fill painting really happened.

Today the context paints every fill right away, and the host calls XPutImage or XShmPutImage over the full w×h every time draw_view reports a change or an Expose arrived. A view that fills its background inside a saved graphics state and then draws an opaque image over it pays twice for the covered pixels. The server also receives the whole buffer. I'll keep an opaque fill made inside a saved state waiting, and paint it at the next drawing operation or restore, minus the block the following image covers. A plain flush call lets plat_view_draw paint a fill the view left waiting with no restore after it.

The window image keeps its pixels between frames, so I'll add an opt-in retained mode: an image redrawn over the same device rectangle repaints only the rows that changed since its last draw. Any other painting that overlaps it spoils that record. The context will also record damage rectangles in top-left device coordinates, up to a cap. Past the cap, or when it cannot tell, it reports one rectangle covering the buffer. frame_put then sends just those rectangles, or everything on a fresh window, resize or Expose, and returns early when nothing was painted. I'll add a fill_words counter. Tests should check that a covered part of a fill costs no words, that damage overflows to the whole buffer, and that retained redraws skip unchanged rows.